When a lookup list is out of date because another copy deleted or changed a value, pressing "-" can delete the wrong row. If another copy deleted a row, a newly stored value can take its rowid, and that new value gets deleted. "-" should delete only the value the list shows, and only while the row still holds it. Otherwise nothing is deleted and the user is told the value is no longer there.

Right now `Kategori::hapus` deletes by rowid alone. The rowid comes from the list, which may be stale. If another copy deleted that row, the next value stored reuses the rowid. If another copy edited the row, it holds a different value. Either way the user deletes something they never saw. A separate SELECT before the DELETE would leave a gap between the check and the delete. So I'll pass the whole `Nilai` and put the condition in the DELETE itself: the rowid must match and `Kode` must equal the shown value. A Null `Kode` appears in the list as an empty string, so an empty shown value must also match `Kode IS NULL`. I compare with plain `=` so the column's declared collation applies. That means a case-only change like C to c still counts as the same value and is deleted. Zero affected rows maps to `TidakAda`.

The header comment and the caller in `FrmKategori` need updating to pass the `Nilai`. Tests should cover four stale-row cases, each run against the list before it refreshes. A row deleted elsewhere should not be deleted here. A deleted row whose rowid is taken by D must leave D stored. A value changed to X must leave X. A case-only change should still be deleted, with no message. In the first three cases the user is told and the list is reread.